Several tests wait for a condition with their own ad-hoc timing. This one polls about two seconds for the SIGINT disposition to become ignored, and that limit does not stretch under sanitizer builds, so it can fail spuriously on slow runs. Bounded waits should share one stretchable rule.

Right now AForkedChildHasItsOwnInterruptSignals loops up to 2000 times, sleeping 1000 µs each time, until Disposition(SIGINT) reads SIG_IGN. It then checks once more and returns 20 if the disposition is still not ignored. That budget is a fixed count of sleeps. Under a sanitizer the waiter thread running ExecSysCmd can take longer to install its ignore, so the check can miss. Elsewhere the tests either multiply by kelu_test::kSlowdown inline or, like this spot, not at all. The other call sites move to kelu_test::HangBound and kelu_test::PollFor, so I want this test to use the same helper.

I'll replace the loop and the recheck with a single kelu_test::PollFor(2, …) call on the same predicate, and still return 20 when it reports false. The failure code, the two-second base and the condition stay the same. Only the bound changes, and it probably stretches through HangBound. I still need to confirm that this file includes the header that declares PollFor, perhaps common/sanitizer.h. The test's own result already pins the behaviour: a forked child sees SIG_DFL for SIGINT and SIGQUIT while the parent ignores SIGINT.